Several benchmark files each carry their own private copy of the same stopwatch helper that times one action in wall-clock seconds, and the latency recorder has a third inline copy. I want one shared way to time an action, so every benchmark measures the same way and the duplicates can go.

Latency::Time currently reads steady_clock before and after the action, turns the difference into a double duration, then hands the seconds to state.SetIterationTime and appends them to seconds_. At least two benchmark files define a file-local Seconds template that does exactly the same thing with steady_clock, and each includes <chrono> only for that. These copies could drift apart, for example if one switches clocks. The latency header is already the shared bench timing header, so I am moving a free Seconds template there. That is better than putting it in each benchmark's anonymous namespace, and better than making it a Latency member, because the export and import benchmarks want the number without a Latency object.

Latency::Time then calls Seconds(action) and keeps its behaviour: it still records the same value in both places. The other benchmarks include the latency header, drop their local Seconds and their <chrono> include, and keep calling Seconds unchanged. The header needs <chrono> itself, and it probably has it already. Two cautions follow. Seconds must be declared before Latency uses it. Any benchmark that still defines its own Seconds in an anonymous namespace would hide the shared one from calls in that namespace, so I need to remove every copy. A small check that Seconds returns a non-negative value that grows with a sleeping action would pin down the behaviour.